The working windows can only be exited, or switched between (Team, Roster, Bout, Mat, Meet Check), by opening the File or Window menu with the mouse or through mnemonic letters. The task asks for direct keyboard shortcuts: Ctrl+Q to exit on every platform, and Ctrl+1 through Ctrl+5 to jump to each of the five windows in menu order. Keyboard-heavy users and people who avoid the mouse need to move around the meet windows quickly.

In the WorkingWindow constructor, the File menu's Exit action (mnuExit) is wired to exitRequested and has no shortcut. The Window menu is built from a small entries table holding an object name, a caption and a WindowKind. A loop turns each entry into an action that emits switchRequested with that kind. The only keyboard access is the ampersand mnemonics in the captions. I could use QKeySequence::Quit for exit, but that standard key is empty on some platforms, so it would not give a dependable Ctrl+Q everywhere. I'll set Ctrl+Q explicitly and leave a comment explaining why.

For the windows, I'll add a Qt::Key field to the entry struct rather than writing five separate setShortcut calls. That way each shortcut sits next to the caption and kind it belongs to, and the loop applies Ctrl plus the key for every entry. Keys 1 to 5 follow menu order. The window the user is already in keeps its shortcut, and triggering it emits switchRequested for its own kind. How the receiver handles a switch to the current window probably needs a look. I also need to check that no other widget in these windows already claims Ctrl+Q or Ctrl+1–5, since a clash would make the shortcut ambiguous. A test should look up mnuExit and each mnu* action by object name. It should check that the shortcut sequences are Ctrl+Q and Ctrl+1 through Ctrl+5, and that triggering each window action emits switchRequested with the matching WindowKind.